A host that uses the same logging library can add its own sink to every logger in the process, or keep a backtrace of lines and dump it later. Our masking happens inside our own sink, so any sink the host adds to our loggers receives our lines raw, with received secrets, URL logins and named credentials exposed. We want every line from our loggers masked, and then escaped, before any sink sees it, whoever owns that sink. This should also hold for backtrace dumps. Escaping should also cover characters that end or redirect a line in a viewer, not just control characters.

Today the masking lives in `MaskingSink`, a decorator around the real stdout or file sink. `get_logger()` and `start_logging()` build a plain `spdlog::logger` around that wrapped sink. Each line is masked with `logmask::mask_line`, escaped if `has_control` finds a control character, and passed to the inner sink. This only protects lines that go through our wrapped sink. A host calling `spdlog::apply_all` and pushing its own sink into `logger->sinks()` sits beside our wrapper, not behind it, so it gets the original payload. The comment on `register_unless_taken` already worries about lines reaching a host's sink unmasked, but staying out of the registry under a taken name does nothing once the host iterates every registered logger.

The fix is to move the masking up one level, into the logger. In spdlog, every line reaches the sinks through the logger's protected `sink_it_`. That probably includes lines replayed by `dump_backtrace`, which hands stored messages back to `sink_it_`. A `MaskingLogger` deriving from `spdlog::logger` can override `sink_it_`, then build the masked and escaped payload. If nothing changed it forwards the original message, otherwise a copied `log_msg` carrying the new view, to the base `sink_it_`. After that, every sink in the list sees the same shown text, ours and the host's alike.

Wrapping each sink the host adds is not an option, since we never see those sinks arrive. Overriding the public `log` overloads would miss the backtrace path and the template entry points. I inherit the constructors with `using spdlog::logger::logger`, so the two construction sites just pass the raw sink. `set_pattern`, `set_formatter` and `flush` then need no forwarding, and the `sink.h` include can go. `clone` needs overriding, because the base version would make a plain logger from a copy and lose the masking. Mine copy-constructs a `MaskingLogger` and sets the protected `name_`.

Order matters. Masking comes first and escaping second: an escape that rewrote part of a secret would hide it from the mask. Escaping should also cover characters that end or redirect a line in a viewer, not only C0 controls. So I switch to `needs_escape` and `escape_for_log` from LogEscape.h, which need to carry that wider set. The C-style text pool in the tunnel code has the same ordering concern. It should escape after masking and cutting, by length, so that a NUL written by the format is escaped rather than treated as the end of the text. The fuzzer should check that the in-place and copying escapes agree and that the escaped output needs no further escape.

Edge cases. A backtraced line is probably stored before masking, but it is masked when it finally reaches the sinks through `sink_it_`. The `shown == payload` comparison keeps the common case free of a message copy. The shown string must outlive the call to the base `sink_it_`, since the copied message only holds a view into it. The registry comment should drop the claim about the host's sink, since the logger itself now handles that.

The test should play the host. It adds an ostream sink with its own pattern to every logger through `apply_all` and enables a backtrace. It then logs a line carrying a secret from the agent, plus a debug line below the level, dumps the backtrace, and removes the sink. Both the host's text and our own log must contain the `<redacted>` forms of both lines and never the access code itself.